The pick instrument opens the map's context menus by fetching each menu from the map and passing it to a generic popup call. For the object menu, the map should decide how that menu is prepared and shown. Right-clicking centre handles, vertices and objects in edit mode must still open the same menus at the clicked pixel.

In TPickInstrument::PressHandle, a right click on the centre handle shows Map.CentreMenu(). A right click on a vertex shows Map.VertexMenu(), but only when the shape is not a Bezier or the vertex index is a multiple of three. In MouseDown, a right click with mpEdit on shows Map.ObjectMenu(). All three go through Map.PopupMenu(menu, pixel). That generic name probably clashes with, or reads like, a menu property. Also, the instrument should not have to know that an object menu exists as a separate thing it fetches. The map is already being tidied up: filter fields are being replaced by SetFilter and SetFilterType, so callers now go through methods instead of members.

So I give the generic call a clearer name for the centre and vertex cases. For objects, I let the map expose a single call that takes only the pixel, so it can prepare the menu itself. The Bezier vertex rule, the gesture reset and the mpEdit check stay here unchanged. Any other callers of the old popup name need checking. A test should pin that right clicks still open the right menu, and that non-anchor Bezier vertices still open none.